Two export tests each repeat the same end-of-export check: exactly one archive, matching what packing the program directory in place gives and passing 7-Zip's test, with nothing else left behind. Any failure should come from one shared check and say plainly what went wrong.

The test helper header now exposes `differenceFromPackingInPlace`. Both `restartsBeforePackingAndReportsProgress` tests, in `ExportOperationTest` and `ExportTest`, do the same three steps themselves. They compare `archives().size()` with 1, pass the single archive to that helper, then take the archive's name out of `programDirNames()` and compare the rest with `namesBefore`. The two copies can drift apart. A failed `QCOMPARE` on the archive count also does not say which archives were made.

I will move the whole check into one function that takes `namesBefore` and returns an empty string on success. On failure it returns a message. If there is not exactly one archive, the message gives the count and the names. If the archive is wrong, it passes on the packing difference. If the directory is wrong, it lists what the directory holds against what it should hold. A snapshot folder, marker or lock left behind then shows up as an extra name in the directory comparison, so it needs no check of its own. Since `differenceFromPackingInPlace` then has no outside callers, I will make it internal to the helper source and drop it from the header. Each test then ends with a single `QVERIFY2` on the returned fault.